Every reply a connection's outbox keeps waiting sits on the general heap, and so do the records that track it. A slow or stalled client can leave a very large number of small waiting replies, which scatters many small heap allocations that outlive the connection's requests. The connection already has memory of its own, and that memory goes to the give-back thread as a whole when the connection is dropped. Small waiting replies and their records should live there too. The held-bytes count should still match what those replies really occupy, and a connection without its own memory should work as it does today.

Today ReplyOutbox holds each waiting reply as a Reply with a plain `unique_ptr<uint8_t[]>` and keeps them in a `std::deque`, so everything is on the heap. `post(fd, data, size)` copies the bytes into a fresh heap array. `compactLocked` copies a reply only when its allocation is more than twice its size plus `replyOverhead`, to shed a builder's first kilobyte. When the connection goes, `dropAllLocked` hands the deque to `_giveBack->drop` with `cost`. The connection now owns a ConnectionMemory, which is a `pmr::memory_resource`, and I want the outbox to draw on it.

The outbox takes an optional `shared_ptr<ConnectionMemory>`. The records become a `std::pmr::deque` built on that resource, or on the default resource when there is no memory. A reply's bytes may now come from either the pool or the heap, so the smart pointer needs a deleter that remembers which. I considered always using the pool, but a large reply does not fit a pool block, so replies above `ConnectionMemory::largestBlock` stay on the heap. The deleter stores the resource and the byte count, and frees with `delete[]` when the resource is null. Since a default-constructed `unique_ptr` value-initialises its deleter, I give the deleter no member initialisers. The `_memory` member must be declared before `_replies` so that it is destroyed after them, and the connection's memory has to outlive its records too.

For accounting, a pool block costs more than the bytes requested, so `allocated` becomes `ConnectionMemory::blockBytes(bytes)`. I ask for at least one byte so that an empty reply still gets a real block. `compactLocked` now does nothing for a reply already in the pool. It moves any small reply into the pool. For a large reply it keeps the old two-times rule. It takes the old allocation off `_held` and adds the new one, rather than subtracting a difference. I share the copying between `post` and `compactLocked` in a single `copyBytes` helper. `dropAllLocked` passes `_memory` to the give-back so that the blocks outlive the records dropped on that thread. MemoryGiveBack's `drop` needs that extra argument, and its handling of a pmr deque still needs a check.

Tests should pin down that the held count matches what the connection's memory measures, through `memoryInUse`, after small replies wait and are dropped. They should also check that large replies still go to the heap, that a zero-size reply works, and that a connection without memory behaves as before.